When VXTools is installed in a read-only place, such as a system-wide package directory, its crash dumps cannot be written. The dump folder is always a "debugInfo" folder next to the program, so a crash leaves nothing behind to report. Dumps should go to a folder the user can write to, with any missing parent folders created, and local installs should keep working as they do now.

At present prepareDumpPath takes the program directory, appends "/debugInfo", creates that one folder with QDir::mkdir, and builds the dump name from the version and the start-up time. When the program directory is not writable the mkdir fails without any notice. The dump is then aimed at a folder that does not exist. Start-up is also changing to work out writable places from the program directory: it will use a dump directory for this, and the ini path in MainWindow will come from the same place. So I need an entry point that takes the dump folder whole. That folder may be nested somewhere under the user's home, so its parents may not exist yet, and plain mkdir is not enough.

I keep prepareDumpPath with its current behaviour, a single mkdir under appDir, for any callers that still use it. I add prepareDumpPathIn, which uses mkpath. Both go through one helper in an anonymous namespace, so the naming rule (VXTools_, version, yyyy_MM_dd_hh_mm_ss, .dmp) lives in only one place. Failures stay ignored, as the header comment says. The helper still calls setDumpPath twice, once for the folder and once for the full name. Any length cutting setDumpPath applies is probably unchanged, but that still needs a look. A test should check three things. prepareDumpPathIn must create a nested, missing directory chain. It must return dumpDir plus the expected file name. And prepareDumpPath must still create and return a path under appDir/debugInfo.